Two runs of the backup tool against the same copies folder, such as the nightly timer and someone running it by hand, can get in each other's way. Pruning with --mantener can also delete files the tool did not make or has not verified. The tool should serialise its work on a copies folder. It should prune only the verified copies it made itself, and say which old copies it deleted. Nothing else should be left behind, even when a copy fails. The tests must describe that outcome exactly.

Today the tests check that a successful copy leaves exactly two entries in the folder, the .fbk and its .huella manifest, and that a failed copy leaves it empty. The check of the `hacer` output expects the single "Copia verificada: …" line to be the whole of standard output. Both will stop holding once the folder gets a lock and pruning reports what it removes.

I plan to hold an advisory flock on a file inside the copies folder, .trelmavondis-copias.bloqueo, rather than create and delete a lock file per run. Deleting it on the way out would race with a second run that has just opened it and is waiting for the lock, so the file stays for good. That means the folder listing after a good copy is the lock file, the copy and its manifest, and after a failed copy it is the lock file alone. Both still prove there is no half-made copy and no scratch database left. The name starts with a dot and does not match the copy pattern, so `copiesIn` and `keepNewest` should never see it. I still need to check that the pattern stays anchored.

`keepNewest` will only remove copies whose manifest records a size and SHA-256 that still match. It keeps the one just made whatever its date. The command prints a "Borrada la copia antigua …" line for each copy it removes. Whether the test's earlier copies get pruned in that run depends on how many exist. So the output check accepts at most one such line after the verified line, with the same path shape, and still requires the output to end there.